Today oxelanalyze handles a bad value with a single line on stderr and exit code 2, but an unknown option, or an option left without its value, is handled differently. Both should count as the same usage error: one line on stderr, prefixed "oxelanalyze: ", nothing on stdout, and exit 2. Scripts can then tell usage mistakes apart from analysis failures. --help must still print the help and exit 0.

Right now main calls parser.process(*app). QCommandLineParser then handles a parse error its own way, and it probably also prints the help text and exits with a code I don't control. That breaks the tool's rule that bad usage gives one line and exit 2. I will call parser.parse(app->arguments()) myself instead. On failure I print "oxelanalyze: " plus parser.errorText() and a newline, and return 2. With parse(), help is no longer handled automatically. So I keep the option that addHelpOption returns, and when it is set, or when "help-all" is set, I call showHelp(0). The existing showHelp(2) for no files stays as it is. I don't think version handling is needed, because no version option is added here.

The test should run two failing cases with a real raw file: "--bogus", and "--png" as the last argument with no value. Each must exit 2, leave stdout empty, write exactly one newline to stderr, and start with the prefix. I'll also pin the exact text "oxelanalyze: Unknown option 'bogus'.\n" so the format can't drift. Finally, --help should exit 0 and its stdout should contain "--xml <OUT.xml>".